Opening a project from a file is written out several times: the Open menu command, the command-line start and the benchmarks each repeat the same steps. The benchmarks even have a helper for it that `BM_RunToEdit` does not use, because that benchmark comes earlier in the file. The tests also copy the same noise-byte generator. Each copy can drift, for example over whether a foreign file leaves the open project in place, or whether the sheet is painted before measuring. Every caller should take one shared path, so that opening behaves and is measured the same way everywhere.

`BM_RunToEdit` opens its project file inline. It answers the dialog through a `TOpenAnswer`, calls `FileHandling->Open()`, sets `ClosePauseMs` back to 200, clears the dialog provider and calls `TQXElement::FillUpdateList()`. Further down, under the 10,000-displays section, `OpenProject(count)` does the same steps with the close pause set to 0. It also paints and returns whether `TSheet::ElementCount()` matches. The inline copy exists only because the helper is defined after its first user. I move `OpenProject` up, above `BM_RunToEdit`, and have the benchmark skip with "not every element loaded" when the helper returns false. A forward declaration would also work, but keeping the definition where it is first needed is cleaner than splitting it from its comment.

The one behavioural difference is small. Through the helper, the sheet is painted once after loading, before `ShowPage(PageIndexRun)`. The element count is also checked after `FillUpdateList` and the paint, not before. The benchmark uses manual time, so that extra paint is probably outside every measured span. It only puts the sheet in the same painted state the 10,000-display benchmarks already start from. I want to confirm that the timed section of `BM_RunToEdit` still starts only inside the loop.

In the application the same consolidation happens for real. `TFileHandling::Open` and `TCmdArgs::Proceed` each read the file and reset, set the project name and path, load, and clear the name when loading fails. Both move to one function that reports NoProject, Loaded, Failed or Cancelled. Each caller keeps its own reaction, such as reporting the error or ending when the window was closed. The tests then share a seeded noise generator. The existing tests still have to pin down three things: a file that is no project leaves the open one untouched, a failed load drops the project name, and both benchmark sizes still load every element.